With two threads, converting a small input goes wrong in two ways. A file whose reported length is longer than its contents, as files in /sys are (they report a page), is not read whole the way a single-threaded run reads it. And if a UTF-8 input holds less than a full byte-order mark when the run starts, and the rest of the mark and some text arrive during the run, the mark is written out as a "?" replacement instead of being dropped. Small inputs should convert exactly as they do with one thread, including after the file grows.

`split_pass` hands the range up to `input_end` to `Split`, which shares the reads between two threads. It then runs a tail loop from `input_end` that reads whatever the file gained, one read after another. That loop carries a cut-off piece forward from each read into the next. It calls `conversion.convert` on raw bytes from the buffer and never asks whether those bytes are the start of the input. So a byte-order mark that shows up there is not treated as one. In the same way, a file that claims a page but holds a few bytes has a nominal end that reads never reach, and `Split` works from that claimed size.

For an input no larger than one chunk, two threads gain nothing, and the tail loop already reads "to the end that reads find", just as one thread does. So I give `Split` an end of 0 when `input_end` is not above `chunk_size`, and start the tail loop at that same `split_end`. This is simpler than teaching `Split` to stop early on short reads across two threads. A file that shrank is still caught by the length check after the loop, because that check does not depend on how the bytes were read.

The tail loop then has to drop the mark. `in_at - kept` is the file offset of the buffer's first byte, so `in_at == kept` means nothing has been taken yet and the buffer starts at offset 0. Only then do I call `skipped(conversion, ..., true)` to find how many leading bytes to drop. I convert from `in + start`, and I fold `start` into the invalid-input offset, into `kept` and into the `memmove`. A partial mark that the conversion takes none of stays kept, so on the next read `in_at` still equals `kept` and the check runs again on the longer buffer. Probably `skipped` returns 0 for a mark that is not yet complete. I need to confirm that.

The test should start the file with 0, 1 and 2 bytes of the mark and hold the tool at its first read. It then appends the rest of the mark plus Cyrillic text. It checks for exit 0, no "replaced" message, and the exact cp1251 output. The header's list of guarantees should also say that an input of at most one chunk is read by one thread.